The cluster benchmark's checks print their goals but give no verdict. The customer-save, teller-posting, sign-in-after-change and concurrent-change lines say things like "(goal 0)" or "(goal 0, 0, 0)", and the reader has to compare the figures by eye. Other benchmarks now report their goals as met or missed and feed them into the run's summary of goals. These cluster checks should do the same. Each goal line should state whether it held, and a missed goal should appear in the summary with a readable name and its actual figures, so a failure cannot slip by unnoticed.

Today each of these cluster checks prints its measured figures next to a parenthesised goal and stops there. In saveCustomers, errors shown to clerks are printed with "(goal 0)". The rows, saved-twice, largest-number and gaps line prints the expected clerks * each values, but nothing says whether they match. postTellerTransactions prints per-node legs, duplicate keys, half transfers, balances off and below-zero counts with "(goal 0 each)", and only folds them into `good` for its return value. signInAfterChange and concurrentChange return 1 on failure, but their printed lines carry no verdict either. The rest of the suite has been moved to BenchGoal::atMost and atLeast, which return the verdict text and record the figure under a subject for the run's summary. These checks are the ones left out.

These goals are mostly pass/fail conditions rather than ratios against a bound, so BenchGoal::holds fits: a subject, a boolean and an optional detail string. It returns the verdict text for the %s I add inside each goal parenthesis, or just after it on the per-node teller line. I could try to force counts through atMost with a bound of zero. That would print misleading units and lump several conditions into one number, so I will use holds instead. Where a single count is enough, I will pass detail text such as the shown-errors count followed by "(goal 0)" so the summary says what went wrong. For the save line, the detail reports rows, saved-twice and gaps.

The subjects need to read well on their own in the summary. I will use "customer saves, errors shown to clerks", "customer saves, each saved once without a gap", "teller postings, errors shown to clerks", "teller postings on node N: every leg once, no half transfer, every balance equal to its legs", "sign-in through another node right after a password change" and "one password changed through two nodes at once". The per-node teller subject must include the node number, built with std::to_string. Otherwise the nodes collapse into one entry.

I need to be exact about each condition. The save check holds when rows == clerks * each, rows == names and top == rows. That covers no duplicates, no gaps and the expected count. For the teller check, I will compute `sound` once per node from legs against expectLegs, legs against distinct, and zero half, off and negative. I then reuse it in `good`, so the printed verdict and the return value cannot drift apart. The cross-node `v.total == total` comparison stays only in `good`. The per-node line never printed totals, so its verdict should not depend on them. The sign-in verdict is oldAdmitted + newRefused + failed == 0. The concurrent-change verdict is serverErrors + bothDone == 0. Both match their existing return expressions, which stay as they are. I leave the refusals count out of the concurrent verdict, as the return value already does.

Using std::to_string and std::string concatenation means this file probably needs `<string>` included, as the other benchmark files add it. I should check whether it is already pulled in here. I also need to confirm the exact signature of holds: whether the detail argument is optional and whether it returns something usable with %s. The sign-in and concurrent calls pass no detail.

A test should pin down that a clean run prints the "met" verdict on every one of these lines and adds nothing missed to the summary. It should also cover forced failures: one error shown to a clerk, one duplicate or gap in saves, one half transfer on a single node, and one old password admitted. Each should produce a missed verdict on the right line and a summary entry under the right subject with its detail. The functions' return codes should be unchanged in both cases.